Tests that feed hostile input (floods of line feeds, repeated broken frames, oversized datagrams) need to show that the program's log stays short and never repeats one line often enough to set off the flood reboot. The log-capture helper only counts lines containing some text today, so neither property can be checked.

The helper captures what the program writes to standard output. It gives back the captured lines and counts those that contain a given text. It cannot say how many bytes were written. It also cannot say how many consecutive lines carry the same message, which is what the flood reboot counts. The new tests for the wall controller and the merchandiser thread need both numbers to bound what hostile input does to the log. So I'll add a size() that returns the number of bytes written so far, and a longestRun() that walks the lines and tracks the longest stretch of identical text.

Each line starts with a time stamp, so I can't compare whole lines. Identical messages written in different seconds would differ, and the run would be undercounted. I'll skip a fixed prefix of 17 characters, the length of "dd-MM-yy hh:mm:ss", and keep that as a named constant. If the stamp format ever changes, that constant has to change too, probably together with the logger. An empty log gives 0, and a run resets to 1 whenever the text changes. A test should check that a burst of identical messages gives a run equal to the burst length, even when the burst crosses a second boundary.